A download run gives no closing summary of what it did. On a terminal the last overall line stays on screen. It shows no time taken, no average speed, and nothing about tracks that were already on disk. When output is plain or JSON, nothing closes the run at all. On a terminal, a track that fails is also told twice: once in its line and again on stderr, on the same screen. Users want one closing line per run, with counts, bytes, duration and average speed. It must not break stdout's one-line-per-track contract, and on a terminal each failure should be told once.

Today `DownloadReport::finish` erases the live lines. Only in terminal mode does it then print `overall_line(totals_locked())`, fitted to the width, which is the in-progress line with the speed of the tracks still running. In plain and JSON modes it prints nothing. In `ended`, every failed or no-document track is written to stdout with `text_line` or `json_line`, and is also always written to stderr with its reason. The report reads `std::chrono::steady_clock::now()` directly for the meter and for redraw throttling. It keeps no start time, so it cannot measure how long the run took.

I want `finish` to print `closing_line(totals, seconds)`: the counts including already-there, the bytes saved, `duration_text`, and the average speed. On a terminal it goes to `out_`, fitted to `columns_ - 1`, below the tracks. Otherwise it goes to `err_`, so stdout stays one record per track, which matters for piping and `--json`. To get the seconds, the report records `began_` at construction. The clock is injected as a `std::function`, defaulting to `Clock::now`, and `progress` and `redraw` use it as well. I chose this over adding a start time to `finish`'s signature because tests can then drive time by hand and get a deterministic "2.0 s". In terminal mode a not-saved track's line carries its reason in the record's last field instead of the file, and the stderr message is skipped.

The test should step a fake clock by 2 seconds before `finish`. It should check three things. On a terminal, stderr is empty, the failed line carries its reason, and output ends with the cursor erase followed by the closing line. In the other modes, stderr holds the error and then the closing line. The closing-line formatting, including singular "1 track", zero tracks and zero time, should be pinned down separately.